The Windows and VCL emulation layers (module resources, the registry hive, canvas, component and string-list code) currently live inside `kavo::platform`, alongside the portable helpers for text, files and encoding. That mixes two different things. The portable layer should stay the general-purpose foundation, and the emulated Windows/VCL surface should sit in its own host namespace that depends on it. Move these components into `kavo::host::win` and `kavo::host::vcl`. Code that includes them must keep compiling, and behaviour must not change, so that the layering is visible and can later be enforced.

Today the resource emulation opens `namespace kavo::platform::win`. Inside that namespace it calls `Bytes`, `SameText`, `ExpandFileName`, `FromNativePath` and `EncodeUtf16` with `ByteOrder::LittleEndian` without any qualification. Those names resolve only because the enclosing `kavo::platform` namespace is searched. The registry code does the same through `kavo::platform::win`, and the VCL canvas and component code through `kavo::platform::vcl`. Because the emulation is nested under `platform`, the portable helpers and the Windows look-alikes read as one layer. Nothing in the code says which one depends on which.

The change itself is a rename. I reopen this file as `kavo::host::win`, and the header that declares `AddResource`, the `RT_*` constants and `ResetResources` gets the same namespace. Once `host` is no longer inside `platform`, unqualified lookup stops finding the portable helpers. Every use has to say `platform::` explicitly. In this file that covers the `Bytes` members of `TResource` and `TModule`, the `PutU16`/`PutU32` output buffers, and the data parameter of `AddResource`. It also covers the path handling in `ModuleFileNameFromAddress`, the case-insensitive name matches in `AddResource` and `FindResource`, and the UTF-16 encoding in `AddRcDataText`. `platform::` resolves because `host` and `platform` are siblings under `kavo`.

A `using namespace kavo::platform;` at the top of each file would compile with fewer edits. I am not doing that, because it would hide the very boundary this move is meant to expose. Writing each call out as `platform::` costs some noise, but it shows exactly where the host layer leans on the portable one. That list is also what we would need if we later want to enforce the dependency direction. Names that are declared inside `win` itself, such as `HMODULE`, `RT_RCDATA`, `VS_FIXEDFILEINFO`, `DWORD` and `HRSRC`, stay unqualified.

I need to watch out for a name that exists in both layers. An example would be a local `FindResource` or `String` shadowing something from `platform`. Unqualified `String` still compiles here, so it probably comes from `kavo` or a shared header, though I should confirm that. The Windows-style names in `win` cannot collide with `platform` anymore now that the two are no longer nested. Dropping the enclosing namespace could also break argument-dependent lookup for free functions that take `platform::Bytes`. I am qualifying those calls explicitly, so that risk goes away.

Other files have to move with this one. That means the resource header, the registry implementation (with `FileExists`, `ReadAllBytes`, `DecodeUtf8Strict`, `EReadError`, `EncodeUtf8`, `WriteAllBytesAtomic`, `SplitLines`, `Trim` and `IntToStr` all needing qualification), and the VCL canvas and component sources under `kavo::host::vcl`. Every caller outside these files that names `kavo::platform::win` or `kavo::platform::vcl` also needs a search and an update. That includes tests and any `using` declarations. Headers for the remaining VCL pieces probably need the same treatment.

Tests should confirm that behaviour is unchanged. Resource lookup by name should still ignore case. An RCDATA text resource should still come back as UTF-16 little-endian without a terminator. A bitmap resource with a mismatched pixel count should still be ignored. The registry round-trip through `AttachFile` and `Changed` should still produce the same dump. Beyond that, the main check is that everything compiles against the new namespaces without any blanket using-directive.